The progress bar sometimes fails to show for a document at all until a full interval has gone by. On a machine that booted only recently it can stay blank. The first draw for a document should happen right away, whatever the clock reads.

Right now `Due()` returns true only when a document is active and `steady_clock::now() - last_` has reached `every_`. `last_` is value-initialised to the clock's epoch. For steady_clock that epoch is usually system boot, not a far-past time. So if the process runs soon after boot, `now() - last_` can be smaller than `every_`, and the first draw is held back for no reason. Reusing a zero time_point as the "never drawn" marker is the cause. I could set `last_` to something like `time_point::min()`, but subtracting that from `now()` risks overflow in the duration arithmetic. A separate `drawn_` boolean is clearer. `Due()` then reads as active and either never drawn or stale.

`Draw()` has to set `drawn_` next to where it stamps `last_`. `Start()` probably needs to reset it per document, and I need to check that. Otherwise the second document's first draw could be delayed the same way. A test should build a bar with a large `every_`, call `Start`, and check that `Due()` is true at once. It should then be false right after a `Draw`.